The manual command finds the instructions file beside the program only on Linux, because it reads /proc to learn the program's folder. Elsewhere that part of the lookup is skipped. The program's folder should be found on every platform, so a plain copy of the program always finds its instructions.

Today ProgramFolder in the manual command reads the /proc/self/exe symlink. Where that fails it returns an empty path, so the search beside the program silently drops out. Qt already knows the program's folder through QCoreApplication::applicationDirPath, which works on each platform. That call needs a live application object, though. Right now RunSend alone builds a QCoreApplication, with the fake name "korvel-config", just before Transfer, because the serial port needs an event loop. Building a second one in RunManual would copy that pattern. A fixed fake argv[0] would also weaken the folder lookup on platforms where Qt falls back to argv[0].

So I create the application once in main, before Run, and give it the real argv[0] and nothing else. Qt then never parses or strips the command's own arguments. The one in RunSend goes away, and the manual command uses applicationDirPath, converted through toStdU16String into the path. Other commands that build their own QCoreApplication would now clash with the one in main, so they need a look. A test should pin down two things: manual finds the instructions file beside the binary when run from another folder, and arguments that look like Qt options still reach the command unchanged.